On the new-game screen, the scenario and chapter lists can move their highlight without a click, for example by the mouse wheel or the arrow keys. When that happens, the chapter list, the explanation and the "開始" button stay on the old pick, and "開始" can start a chapter other than the one highlighted. The hire window has the same fault with its "雇う" button. Whatever row a list highlights, by any means, should be the one shown and the one started or hired.

Right now TSceSelectPane registers itself as an action listener on both lists. action() calls ScenarioPicked or ChapterPicked only when an ActionEvent comes from a list. guichan's list boxes change their selection on the wheel and the arrow keys without sending such an event. So m_ScenarioList.getSelected() can move on while the chapter model, the explanation and the enabled state of "開始" still reflect the earlier row. Start() reads getSelected() directly, so it starts whatever is highlighted, and its guard rejects only a scenario outside the list or a negative chapter index. The index is not checked against the chapter count of the chosen scenario.

The fix is to stop listening for actions on the lists and listen for selection changes. I add gcn::SelectionListener as a base and a valueChanged() that routes to ScenarioPicked or ChapterPicked by source. action() then handles only the two buttons. Catching wheel and key input separately would miss other ways the selection can move, such as setSelected from code. The selection event covers all of them. In Start() I tighten the chapter check with InList against m_Scenarios[scenario].Info.GetChapterCount(). That check stays valid if the chapter list ever gets out of step with the scenario.

TEmployWindow has the same pattern. I switch it to SelectionListener, drop its ActionListener base and header, and have valueChanged recompute the usable state of "雇う". A test should drive the lists with setSelected alone and check several things. The chapters, the explanation and CanStart must follow each move. Changing the scenario should clear the chapter selection, and a selection past the end should clamp to the last chapter. Pressing "開始" should load the highlighted scenario and not the other one.